An instance writes the serial number it keeps for the session, `naConnectedDevSn`, too early. It is written when a unit is merely claimed, or when the user picks a row in the device selector. If that unit never opens, because its opens keep failing or another instance holds it, a saved session can name a unit the plug-in never connected to.

The serial probe also causes trouble with a unit that another process already drives. The unit should be listed as in use and left alone: not read, not claimed, not written to, and not offered in the selector. Once the other process lets go, it should become claimable.

Today `tryToConnectNow` reads the remembered serial and passes it to `claimUnit`. As soon as the claim succeeds, it writes `result.claimedSerialNumber` into `naConnectedDevSn`. `connectToUnit` writes the chosen row's serial into the same parameter before anything is opened. The parameter therefore doubles as "what I want" and "what I had", and a claim that only waits, or a choice that never connects, still ends up in the session. I want to split the two. A chosen serial lives on the instance and is cleared on `disconnectUnit`. `getWantedSerialNumber` prefers that choice and falls back to the parameter. The parameter is written only once the bridge has actually connected. That last step is probably a hook that runs when the bridge reports its connection.

That moves the write out of the synchronous claim path, and several tests in this threaded link suite lean on the old timing. In `anInstanceConnectsToTheRowItIsGivenAndTellsItsOwnRow`, the serial is now expected after `connectToUnit` returns. I have to wait for the bridge to be `running` and then poll until the parameter reads 1017. `aUnitLostRightAfterItWasClaimedStartsAutoConnectAgain` unplugs the unit from inside a parameter listener on `naConnectedDevSn`, precisely because that write marked the moment of the claim. No write happens there any more, so the listener would never fire. Instead, right after `tryToConnectNow` returns, I assert that a bridge exists, unplug the unit, and wait for the device count to reach zero. The race the test wants still holds: the HID thread reports the loss to a freshly made bridge before the message loop runs anything else.

The "another process" setup is needed in two places now, so I pull it into a small `OtherProcess` helper. The ordering matters. Its `RecordingListener` must outlive the manager, and the destructor removes the listener from the record before resetting the manager. This also tidies up the existing in-use test, which did that teardown by hand at the end and would leak it on an early assertion failure.

The probe change comes from the backend side. The probe has a new access mode, `sharedIfUnlocked`, that fails as `inUseElsewhere` against a locked node instead of opening it shared. I want a test where the unit is driven before this process ever probes it. The row must show `inUseElsewhere` with no serial number, no connected bridge, and not claimable. Over a few ticks the instance must not claim it, must not send `showDeviceSelector`, and must write nothing to it. I parameterise the test on whether a second, free unit exists. With one, auto-connect should take that free unit and remember 2222. Without one, nothing connects and the remembered value stays 0. After `letGo`, the unit must be probed again and opened, and then be connectable and remembered.

For the remember rule I parameterise over three ways the wanted unit can be unavailable. The first is the only free unit, claimed automatically, with opens failing (`setFailingOpens(-1)`). The second is a chosen unit with failing opens. The third is a chosen unit held by another instance. During the wait, a few hundred milliseconds of the instance's own timer, the test must pin down several things. The instance is not connected and the remembered value is 0. `getWantedSerialNumber` still reports the choice, or 0 for the automatic claim. A distracting free unit is not taken instead. In the failing-opens cases the instance still holds the claim.

Then the unit becomes available, either because the holder disconnects or because opens stop failing. The instance must connect, hold that row, and eventually remember 1017, with the wanted serial reporting 1017. The two edge cases are the ones a saved session would get wrong: a choice that must survive retries, and a claim that must not be recorded.